The top-scores code hides its dependencies. It keeps a process-wide pointer to the one dialog, and it keeps a name prompt that is replaced through a global setter. Because of this, tests have to install and reset that global state in their fixtures, and a forgotten reset leaks into the next test. It also leaves unclear who shows the table and who writes it to disk. I want showing the scores, prompting for a name and adding a score to work through explicit objects and arguments, with no hidden globals. The dialog tests should only need to build a dialog and call it.

Today `ShowTopScores()` and `AskTopScoreName()` are free functions. Through a file-level `instance` pointer they reach the dialog that the `TTopScoresDlg` constructor registered and the destructor cleared. `AddTopScore(score, elapsed)` asks for a name through whatever `SetNamePrompt` installed, and then shows the dialog itself. The dialog test fixture therefore has to call `SetNamePrompt({})` in its destructor. `NewEntryIsTheSelectedVisibleRow` installs a "Nina" prompt globally, then relies on `AddTopScore` finding the dialog through the singleton and selecting the new row. None of that is visible at the call site.

I'll turn showing into members on the dialog. `ShowTopScores()` runs `exec()` and then `SaveTopScores()`. `ShowNewEntry(index)` selects row `index + 1`, because row 0 is the header, and then shows. `AskTopScoreName` becomes a static member. It builds a `QInputDialog` with the name length capped and returns the default on cancel, which matches what the prompt test expects. `AddTopScore` takes the prompt as a third argument and returns the entry's index, so the caller decides whether to show it. Injecting a callable per call is simpler than keeping a setter plus a reset. Keeping the singleton and only removing the setter would still leave the instance lookup hidden. The main window already owns `TopScoresDlg`, so the menu handler can call `TopScoresDlg->ShowTopScores()` directly. The settings functions are getting the same treatment: they stop taking the whole form and pass a plain settings value instead.

For the non-UI top-scores test, `AddTopScore` can return an index meaning "not added". The other fixture treats only `entry >= 0` as a new entry and saves only in that case, so the wrapper should mirror what the main window does. The wrapper that sets the selected row has to use the same index convention as `SetCurrentRow`. The win path in the main window and any other callers of the old free functions still need a look, to make sure each one now passes a prompt and shows the returned entry.

In this test file the fixture destructor drops the prompt reset. The tie case builds a local `TNamePrompt` that answers "Nina" and calls `dlg->ShowNewEntry(AddTopScore(80, 1, nina))`. It should still see the newcomer at row 2. The foot-of-table case should show row 10 scrolled into view, with entry 9 scoring 25. Reopening through `dlg->ShowTopScores()` after scrolling to the top must keep row 10 selected. The prompt test calls `TTopScoresDlg::AskTopScoreName` and checks that the caption, label and default reach the box.